The OrdinaryCurvesGainNoMarks test builds each function and runs the root, extremum and inflection searches by hand, then checks each kind of mark. Other tests in the suite do the same steps. Make this test share that common flow so the setup lives in one place and stays consistent.

Today, for each point count in 61, 301 and 1000 and for each case, the test parses the text with yxFunction::functionFromString and wraps it in attached. It sets the number of points, then calls fillStaticInfo, updatePoints, findRoots, findExtrs and findInfls in order. It builds a label from the text and n and calls expectPlaces three times, for "root", "minmax" and "infl". This whole sequence is the same search-and-compare pattern, and repeating it inline invites drift if the order of steps ever changes. I want one helper, searched, that takes the text, a flag (false here), the point count and the three expected lists. It should run the same steps and checks.

The label with n goes away, so I put a SCOPED_TRACE with n around the inner loop. A failure still says which resolution broke. The helper probably adds the case text to its own messages. I still need to check that searched's false flag means the same plain, unmodified setup the old inline code used. I also need to check that it calls all three find methods in the same order. The cases and the expected empty lists stay the same, so the test should pass unchanged.